The LiveStall case "FrozenAcknowledgingNothing" fails intermittently when the whole suite runs under load, though it passes alone. Its time budget is too tight for the stall to be detected and reported reliably, so the test needs a bound that holds up under a loaded suite.

The last field of each StallCase is probably the upper bound, in seconds, for how long the case may take before it counts as a failure. For "FrozenAcknowledgingNothing" that bound is 13. The case first lets the frozen kernel take about two seconds of the stream, then has to wait out the 10 s with nothing acknowledged before the server reports "the server acknowledged nothing for 10 s". Run alone, that comes to about 11.5 s, but under a loaded suite it reaches about 13.03 s and just crosses the limit, which makes the test flaky.

I'll raise the bound to 14 rather than shorten the stall window or the initial fill, because the 10 s detection period is what the case exists to check and the expected message text stays the same. Raising it by one second still leaves the bound close to the real duration, so a true hang still fails. I'll extend the comment with both timings so the margin can be judged later. The other cases keep their values.